Writing a large file to GEDCOM 7.0 spends too much memory and time keeping track of the ids it has written unchanged. A file can hold hundreds of thousands of ids. This bookkeeping should be compact and fast. The chosen ids must stay the same: each id is always written the same way, and no two ids are written the same way.

Today Id7 records a hash of every id it keeps as it stands in keptIds_, which is a std::unordered_set<std::size_t>. NewId and the loop in Id7 that searches for a free form both check that set. A node-based set costs one allocation per hash and a cache miss on each lookup, and a file can keep hundreds of thousands of ids. The set only ever needs to insert and test membership. I am replacing it with a small nested class that holds 32-bit marks in one flat vector, using open addressing with linear probing. Zero means a free slot, so a mark that folds to zero is stored as one. Slot choice uses Fibonacci hashing so marks that differ only in high bits still spread out.

I keep the table at most half full. It starts at 1024 slots and doubles, reinserting the old marks. Folding the hash to 32 bits adds collisions. That is acceptable because a false hit only pushes a new form on to the next number, and that never makes two ids look the same. Contains has to handle an empty table. A test should cover growth past 1024 entries, repeated inserts returning false, and the same forms being produced as before for the usual cases.